In design, the report page does not show where its bands really go. The report's frame is drawn around the whole client area, at the paper's edge, while the bands are laid out between the margins. A page set to several columns gives no hint of where one column ends and the next begins. The margin guides are also drawn differently from the other design aids. The page should frame the printable area, show each column's edges using the page's column count and spacing at the current zoom, and draw its guides in the same style as the bands and controls.

Today Paint fills the client rect white and draws four silver dotted margin lines with a local MoveTo/LineTo lambda. It then passes the full client rect R to FFrame->Paint. That puts the frame on the paper's edge rather than on PrintableRect(), where the bands sit. Nothing reads FPage->Columns(), so a multi-column page looks like a single column. The lambda also depends on LineTo leaving out its end point, and TQRFrame::Paint now drops that approach for shared horizontal and vertical line helpers that fill exact pixel spans. I want the page guides drawn the same way, in the shared aid colour the bands also use, so everything on the design surface lines up.

I will set the pen explicitly, including pmCopy. The canvas may still hold a mode left by earlier painting, probably, and the dotted guides must not depend on it. The margin lines stay where they are: across the whole page at M.Top and M.Bottom - 1, down the page at M.Left and M.Right - 1. For columns, I convert the vColumnSpace value from tenths to pixels with FZoom. I split the printable width into Columns equal widths after taking out the gaps, so integer rounding leaves any remainder at the right. For each boundary I draw the previous column's right edge at X - Space - 1 and the next column's left edge at X. When Space is zero I skip the second line, because both edges fall on neighbouring pixels. A very large spacing could make the width negative, and that is worth a look. The frame then gets M instead of R, and the frame code already clamps its width to the rectangle.

A test should check several things. With one column, no column lines appear. With two columns and zero spacing, exactly one line appears at M.Left + Width - 1. With a gap, both edges appear. The frame's outer pixels coincide with the margins.